When the "move replaced items to the Trash" option is on, it only works for moves. Copying a file or symlink over an existing one still overwrites the old item, so it is lost. Copies of files and symlinks should also send the old item to the Trash first, so it can be recovered.

Right now Replace only trashes the destination when move and options_.trashReplaced are both true. It then calls Transfer(src, dst, true) onto the name that has just been freed. A copy skips this branch altogether and falls through to the overwrite paths, so with trashReplaced on, copying a file or symlink over an existing one gives nothing back from the Trash. I am widening the condition to trashReplaced together with move, a regular source or a symlink source. I am also passing move through to Transfer, so a copy stays a copy and the source is kept. I keep directory copies out. Trashing a whole destination folder just to copy another folder in its place probably means different merge expectations, and the srcIsDir != dstIsDir check above already rejects mixed kinds.

Some cases need care. If MoveToTrash fails, the job still fails with "Cannot move to the Trash" and leaves the destination untouched. Transfer also has to behave correctly for a copy onto a name that is now free. Tests should check three things. First, copying a file over an existing one with trashReplaced leaves the old file in the Trash and the source in place. Second, copying a symlink does the same. Third, copying a directory still takes the old path.